The config file has no way to keep whether notifications are turned on, so the setting is lost on every save and load. The saved configuration should record a notifications on/off choice, read it back on load, and leave older files working with notifications off.

Right now readConfigText fills the TaskTable and the interval from the parsed JsonDocument and ignores everything else in the root, and writeConfigText writes only the table and interval, building the text directly. There is simply nowhere to carry a notifications preference. I want a small options struct passed alongside. On read it is an optional pointer, so existing callers that don't care can pass nullptr. When it is present I reset it to defaults first, so a stale value never survives, and then set notifications only when the "notification" member, lowercased with asciiLower, equals "true". Because every value in this format is a string, a missing key, "false" or junk all mean off, and "TRUE" means on.

On write I emit the member only when notifications is on. That keeps the output byte-for-byte the same as before for the default case. The header, and every caller of both functions, still needs a look to pass the new argument. Tests should check that saving and then loading keeps the setting both on and off, that a file without the key loads as off, that mixed-case "True" is accepted, and that passing nullptr still works.